A face can declare an alternate action (for example, a right-click or secondary-click handler), but nothing ever runs it. Only the primary action fires today. Faces that set an alt-action should have it run when it is triggered, with the same error reporting and quit handling that the primary action already gets.

Today `run_action` reads the face's field named by `view_words().action`. It bails out if the field is missing or a quit has been requested. Otherwise it calls the action inside a `CallbackScope`, either as a handler or, for a block, via `do_block`. On failure it reports `CallbackKind::Action` unless a quit is pending. There is no path that does the same for the alt-action word. Duplicating that body for a second entry point would give two copies of the call, block and reporting logic that could drift apart.

So I'll move the body into a file-local helper that takes the `FaceWord` to read. `run_action` and a new `run_alt_action` become one-line calls into it, passing `action` or `alt_action`. This assumes `view_words()` exposes `alt_action`, and that still needs a check. Failures in the alt-action will still report as `CallbackKind::Action`. The event dispatch code has to call `run_alt_action` on the right trigger, and its header needs a declaration. A test should pin down three things: a face with only an alt-action runs it on the alternate trigger; the primary action is not run by it; and a missing field is a no-op.